The window test that queries each flange page on the shipped data file is out of date. For HG20594 and HG20595 at PN1.6 DN100 it still expects blanks such as "Φ(Φ)", "R" and empty thickness captions, but the data file now has published values for those cells. The data file also now records where each value comes from, in extra tables. The test should expect the real dimensions. It should also show that a data file without those origin tables, like the older files users already have, still gives the same results after a pick and a press of "查询".

Today each data row of the test names a tab, a pressure, a diameter and the expected captions. The test opens the form from m_programDir through app::loadForm1, picks the entries, presses the query button and compares the labels. For HG20594 it expects Label16 and Label14 as "Φ(Φ)", Label20 to Label22 empty and Label23 as "R". For HG20595 it expects Label27 as "Φ(Φ)", Label32 to Label34 empty and Label35 as "R". Those blanks were true while the source tables left the cells empty. Now the tables carry the values, so the test fails for the right reason and its expectations need updating. HG20594 gets Φ116(Φ110), 20, 40, Φ140(Φ140) and R8. HG20595 gets Φ131(Φ131), 20, 52 and R8. Label22, Label34 and Label37 stay empty, HG20596 keeps its bare "Φ" and "R" captions and HG20618 its bare "Φ" captions, because those cells are still unknown.

The data builder now writes a provenance table and a provenance_source table into the same file, next to the "_HG" flange tables. Users may still run the program against a data file built before that. The query path probably reads only the flange tables. I want that pinned down, so that nothing added later comes to depend on the origin tables without anyone noticing.

I could ship a second fixture file that lacks the tables, but it would drift from the shipped one every time the sources change. I would rather derive it when the test runs. I copy the shipped FLDATA.mdb into a QTemporaryDir, make the copy owner-writable (the shipped file may be read-only), open it with sqlite3 and drop both tables. app::loadForm1 takes a directory, so the copy keeps the name FLDATA.mdb and the temporary dir's path is passed in place of m_programDir. A new bool column in the data table chooses between the two directories, and every existing row is marked true.

The helper's failure cases are worth a thought. The checks short-circuit, so if the copy or the permission change fails, sqlite3_open never runs and the handle stays null. sqlite3_close accepts a null handle, so closing it unconditionally is fine. If the shipped file has no provenance tables, the drop fails, the helper returns false and the QVERIFY stops the row. That is what I want, because then the row would not be testing an older file at all. The QTemporaryDir is created for every row even when it goes unused, which costs little.

The row for the older file reuses HG20594 PN1.6 DN100 and checks only Label16, Label18, Label21 and Label14. Those include the captions whose values are new in the data file, so the row proves that real values come through when the origin tables are missing, not just the blanks. I keep the file header comment in step with this, noting that the data file without origin tables is also covered.

The test now includes sqlite3.h and QTemporaryDir. The test target's build setup still needs a look to make sure it links sqlite3. Related tests move at the same time. The startup test checks the first diameter after picking later HG20595 pressures, and the source fixture copies all CSVs so the provenance sources come along. This test itself should pin the exact published captions for every page, and it should show identical results from a file that has no provenance tables.